Converting a frame's characters into the module's display codes currently goes through text at every step. Each code becomes hex digits, then a string of "0"/"1" characters, then bits shuffled into new strings, then back to hex. Errors get reported to the operator from inside the conversion. This is slow, hard to check against the code-class rules, and ties the protocol logic to window fields and the message log. I want the conversion to work on numbers and return plain results. The window's JIS hex and binary texts must stay the same, and unusable characters must still be caught.

Today `ConvertCharacters` runs three stages over text. `SJIStoJIS` appends four hex digits per character to `jisDigits`. Each digit goes through `Lookups::HEXtoBIN` into `jisBits`. Then every 16-character group goes to `JIStoCODE`, which reads the code class from characters 1–3 of the group. It picks a pair of `BitLayout` tables, builds eight bit characters per byte, and turns each nibble back into hex through `BINtoHEX`, appending "PP QQ " to `packetHexText`. At the first unusable group it writes the "使用不可能な文字が含まれています" / "文字コード ERROR" notices and stops. It returns twice the number of characters converted. The display code is plain bit arithmetic on the JIS high and low bytes, but it is wrapped in string indexing and lookup tables that can report their own errors.

I want one function that maps a `JisCode` to an optional `DisplayCode` directly. The class is `(high >> 4) & 7`, which is J14 J13 J12, and bit 15 is ignored. Classes below 2 are unusable. I'm checking it against the old layouts. The narrow classes ("10", "111") give P = J8·128 + (L & 0x1F) and Q = J6 J5 J10 J9, with 16 added for "111". The wide classes ("11" to "110") give P = J8·128 + (L & 0x7F). Their Q is J14 J11 J10 J9 for "11"/"100" and 16 + J13 J11 J10 J9 for "101"/"110". This matches the tables bit for bit. J11..J9 are bits 3..1 of H, J6 J5 are bits 6..5 of L, and J14/J13 are bits 6/5 of H. `isUsable` then becomes "has a display code". That agrees with the old `(high & 0x60) != 0` test. `DisplayCode` loses `codeClass` and `usable`, since the optional carries usability.

The frame conversion then returns a value. It holds the JIS code of every character in the frame, including those after an unusable one, as before, because the window shows JIS for all of them. It also holds the display-code bytes up to the first unusable character, and that character's index or -1. I'm not passing a notice log in. The caller already works out `unusableAt`, and the presenter can show the message. Keeping the strings out of the protocol layer keeps it testable without UI types. The hex and binary window texts become separate functions over the code vector. Digits are upper case via `hexByte`, and bits go most significant first, so the shown text should stay the same. I'm not keeping the packet-hex-text path ("PP QQ " into Text13). Building bytes directly is simpler than patching the text pipeline.

There are edge cases. An empty frame gives empty vectors. An unusable first character gives empty display codes and `unusableAt` 0. The old loop guard `s + 16 <= size` only mattered if a lookup produced short text, and that failure mode disappears with the lookups.

Other code has to follow. `buildMessage` no longer sets up `Lookups` or `FrameForms`. It calls the new conversion, sets `frame.unusableAt` from the frame start plus the index, keeps `jis` and the data byte count, and builds the packet bytes with a `buildPacket` taking the display codes. It writes `frame.packet` instead of `HexTextToBytes(frame.packedDigits)`. The header drops its `lookups.h` include and gains `<optional>`, `<vector>` and `QByteArray`. The presentation code needs to emit the unusable-character notices itself, and probably to render the JIS fields from the codes. Any other callers of `SJIStoJIS`, `JIStoCODE` or `FrameForms` still need a look.

Tests should pin `displayCodeOf` at the first bytes 0x20, 0x2F, 0x30, 0x6F, 0x70 and 0x7F, with varied low bytes. They should check that 0x00–0x1F and high bytes with bit 15 set behave by their low seven bits. The new conversion should be compared with the previous output for a sample of CP932 characters. Tests should also cover `unusableAt` and byte count when a frame holds an unusable character midway, and the exact strings from the digit and bit text functions.